In the About box, the "by" labels sit at fixed positions next to the author links. With a larger font, "by" runs into or over its link, which makes the credit hard to read. Each link should keep at least a space's width clear after its "by" at any font size. The designed layout should still be used when the text fits.

The About box tests use Label1 before FrontendAuthor and Label4 before Author. At the designed size there is at least 3 pixels between the right edge of each "by" and the left edge of its link. The links probably sit at fixed coordinates, so a bigger "by" grows into the link instead of moving it along. I'll have the layout step measure each "by" after the font is scaled and place its link no closer than one space's advance of the link's own font. This means reflowing only when needed, not switching to a full layout, so the designed geometry stays the same whenever it already fits.

The test should check both pairs. First it confirms the designed gap of at least 3 pixels still holds. Then, through SetFontScaler, it gives both "by" labels a 30-pixel font and checks, inside ShowAndLook, that each gap is at least a space wide. It also checks that FrontendAuthor really moves right, beyond x 96, rather than the label being clipped. Links that move further right may also need the dialog or label widths rechecked.